In the page grid, a "Renglon2" (reference row) or "Factor" cell that gets something that is not a number is refused with no message at all. That covers letters, a comma that is not a thousands separator such as "1,0", "12,5" or "0,500", and an empty factor. The user cannot tell why the edit did not take. Each such refusal should show one short message that names the cell and says it takes a number with "." as the decimal point, with an example like 1,234.50. Other grids need the same treatment.

Right now the page's cell check refuses a non-numeric "Renglon2" or "Factor" quietly. The table-driven test expects an empty message for "x", "1,0", "12,5" and a cleared factor, and the stored value stays as it was. Only out-of-range reference rows ("5" gets the "es un número incorrecto…" text) and a bad operation get a message. A user typing a comma decimal, which is common in Spanish, sees the cell reject the input with no reason given.

I want every refusal to say what the cell takes, using one shared wording so the grids agree. A helper, entrada::pideNumero, builds the text: the cell name, then " debe ser un número", an optional condition, then the decimal-point hint. The page then shows "El renglón de referencia" or "El factor" followed by that text. FrmMone's paridad uses the same helper with " distinto de 0". The volume and price grids use the same wording, with "mayor o igual a 0" as the volume's condition. The messages should go out through the grid's posted-message path, as FrmMone now does, rather than through a MsgBox inside the update. That way a message never takes the click that closes the window.

The test should pin the exact strings for "x", "1,0", an empty factor, "12,5", and a new "0,500" case. That last one looks like a thousands grouping but is not a valid number here. Each of these must leave the old value in place. Valid input like "1,012.5" and "99" must still pass silently.